The note panel's background picture is decoded once and kept in memory for the life of the process, at its full 600 x 960 size. The card also keeps its own scaled copy. That is memory held for nothing. Only the copy at the card's size should stay resident, and the picture should still look the same.

Right now vlBackgroundImage() returns the image from a LazyImage held in a function-local static. It decodes BG_B64 on first use and never frees the result. NoteBackground::paintEvent then scales that full image to the card's device-pixel size and keeps the result as m_picture, so two copies live on. I'll change the function to take the target size, decode the whole picture, scale it smoothly with the aspect ratio ignored, and return only that scaled copy. The whole image then lives just for that call. LazyImage goes away, and so do its std::function and the functional include. An empty size returns nothing. A failed decode also returns nothing, and the next call simply tries again.

paintEvent has to decode only when the target size differs from m_picture. When decoding fails it should leave a null pixmap and skip drawing it, while still drawing the dim fill and gradient. The test should check, at the 1x and 2x card sizes and at a size larger than the picture, that the result matches the whole JPEG scaled smoothly pixel for pixel. It should also check that an empty size gives nothing.